Two effects each repeat the same fullscreen depth-copy render pass: the same render state, the same binding of the source depth texture, and the same single-triangle draw. The copies can drift apart and already differ in how they check the shader program. Both should share one depth-copy path that behaves the same way in each place.

Today sceneplayerfx::ShadowmapCombine, on the fallback path for each still depth image, builds a RenderState by hand: cull 2, depth test on, compare "always", depth write on, colour write off. It fetches stillCopyProgram(), skips the copy if the program is missing or has an error, binds kept.still[f] as sTextureDepth with SAMPLER_NEAREST_CLAMP, and draws three vertices. shadowmapcapturefx::ConvertToMask does the same with copyProgram() and source. It never checks the program for null or error, and it keeps Draw's result in copied.

I plan one helper that takes a framebuffer and a depth texture and returns whether the draw succeeded. ConvertToMask can assign that result to copied, and ShadowmapCombine can ignore it, since the loop ends after the copy anyway. The helper has to choose one program. I still need to confirm that stillCopyProgram and copyProgram amount to the same depth-copy shader before either is dropped. It should also keep the null and error check, so that ConvertToMask gains that guard. A test should check that both callers still write depth unchanged, and that a missing program returns false without drawing.